Two X-based test binaries, the hot-key test and the log-view clipboard test, each carry their own copy of the same boilerplate. Each keeps a file-level XvfbSession pointer and a unique_ptr, and has start and stop functions that launch Xvfb, print an error on failure and set DISPLAY before the application object connects. The copies have drifted only in their names. Every new X test would paste them again. I want one shared way for a test binary to own its X server, hook it into the test main and reach it from its tests.

Today each of these test files defines its own `xtest::XvfbSession* x` global. It also has a `std::unique_ptr<xtest::XvfbSession> session` and a start function (`StartXvfb` in one, `StartOwnX` in the other) that does the same things: it builds the session, checks `Ok()`, prints "Xvfb did not start" on failure, stores the raw pointer and exports `DISPLAY`. There is a stop function that clears the pointer and resets the session, and the pair is passed to `TestMainHooks` as set-up and tear-down. The tests then call `x->Xdotool(...)` or `x->Display()`. The logic is identical. Only the names differ, so the obvious cause of the friction is plain duplication with no home in the xtest helpers.

I'll move the ownership into the xtest source. An anonymous-namespace `unique_ptr<XvfbSession>` there gets free functions `StartOwnXvfb`, `StopOwnXvfb` and an accessor `OwnXvfb()` that returns a reference. The header declares them next to `RunProgram`, with a comment tying them to the one test main. I prefer an accessor over exporting a global raw pointer. It removes the separate `x` that had to be kept in sync with `session`, and callers get a reference rather than a nullable pointer. The start and stop functions keep the plain `bool()` / `void()` shapes, so they drop straight into `TestMainHooks(nullptr, ...)`. The xtest source will need `<memory>`.

The edge case to watch is `OwnXvfb()` dereferencing a null session. That happens in a binary that never installs the hooks; a failed start leaves the session in place, just not `Ok()`. Before, `x` would have been null in those cases too. Probably the test main aborts when set-up returns false, but that still needs a look. Both test files then call `xtest::OwnXvfb()` in place of `x`. No new test is needed: the existing hot-key and clipboard tests exercise the shared path, and they should behave exactly as before.